The first-TLS benchmark currently measures against the in-process test fixture server, built from test PKI and WDDX support code. We want it to measure against a real external TLS server, namely the nginx instance that nginx_bench.sh sets up. The benchmark should take that server's address as a required argument, with the round count still optional, and print a usage message when the address is missing. That way the timings reflect a production-like server instead of the test harness.

Right now main builds a test::FixtureServer from test::Pki(), using the localhost identity chained through the intermediate. It tells the server to always answer with a WDDX packet whose result is 0, and it takes the host and port for both the TTarvik object and the URL from server.HostPort(). ROUNDS is argv[1] and defaults to 50. Because of this the benchmark depends on three support headers, and every measurement goes to a server that runs in the same process as the client. That probably skews the wall times, since server work competes with the client's. It also doesn't match a real server's TLS configuration or its chain.

I'll make HOST:PORT the first positional argument and move ROUNDS to argv[2], which keeps the default of 50. With no arguments the program prints a usage line to stderr and exits with 2. The fixture includes and the fixture setup go away. The host string now goes into SetHost through Widen, and into the curl URL. I'm adding id=0&name= to the query string so the curl request probably matches what TestIban sends with id 0 and an empty name. That way nginx serves the same location for both paths. The result check stays as it is, so the server has to return result 0. That means nginx_bench.sh has to set up nginx with a canned reply, and it needs a certificate that the system root store accepts for SSLMode 2. Both still need checking in that script. Also, atoi on a bad ROUNDS value returns 0, so the loop simply doesn't run.